When the user minimizes the main form itself (the title-bar button or the system menu), the tray icon never hears about it. Only the OnMinimizeToTray path sends the form to the tray, so with MinimizeToTray on, a plain minimize leaves a minimized window instead of a tray icon. The main form's own minimize should count as the application minimizing, so the form goes to the tray. There should also be an application-level way to restore it that brings the form back while the hidden application window stays hidden.

Today TApplication only runs its hooks for messages that reach its hidden top-level window, and SetMainForm just stores the HWND. A tray icon that hooks the application never learns that the main form was minimized, because the WM_SIZE with SIZE_MINIMIZED goes to the form, not to the hidden window. I want the hidden window to stand for the whole application, so a minimize of the main form reads to the hooks as the application's own minimize. I can subclass the form with SetWindowSubclass, which means SetMainForm can no longer be a trivial noexcept setter. It has to drop the subclass from the previous form, if that form still exists, and add one to the new form.

In MainFormProc I let DefSubclassProc handle the message first. Then, on WM_SIZE with SIZE_MINIMIZED, I run the application's hooks with that same message. On WM_NCDESTROY I remove the subclass myself, so a destroyed form leaves nothing behind. The destructor clears the main form for the same reason. For the way back I add Restore, which sends SC_RESTORE to the hidden window. The window procedure must then swallow SC_RESTORE, because the default handling would show the hidden window. The hooks still see the message, so a tray icon can bring its form back. A test should minimize the owner form directly and expect it hidden with the icon visible. After Restore, the form should be visible and not iconic, and the application window should stay invisible.